The status command writes every file one after another, and it has no way to set how many are written at once, unlike scan. It should take `--jobs N` with the same rules and the same limit as scan. The job-count parsing and its error message should be shared between the commands, so the two cannot drift apart.

Today ParseJobs sits privately in the scan command's source. It accepts one to four digits and nothing else, turns them into a number, and requires it to be from 1 to 1024. The usage error for scan hard-codes "1 to 1024" in its text. Status is going to accept `--jobs N` as well. Copying the parser would give two limits and two messages that could disagree. So I move ParseJobs into the shared CLI code, next to usageError. I declare it in the commands header together with a kMaxJobs constant of 1024. Scan's message is then built from kMaxJobs with std::to_string, so the text follows the limit.

The digits-only check and the length cap of four stay as they are. Values like "0", "+5", "1025" and the empty string are still refused. The usage text should mention status `--jobs` and its default. A static_assert can tie that default to the status workers constant. Status's argument handling probably still needs a look so that it calls the same ParseJobs. Tests should check the 1 and 1024 boundaries, reject 0, 1025 and non-digit input, and confirm that the scan error message still reads "1 to 1024".